Two time-parsing problems need fixing. First, an ISO date-time with no zone designator but with something after the seconds, such as a fraction or a trailing space, comes out shifted by the local zone offset. The plain 19-character form does not shift. Such text should give the fields as written, while text with a designator should still show in local time. Second, a PM marker written in another case, as in "3 Pm", is not taken as an afternoon time.

In EvalTimeDateT, the exact 19-character form is handled earlier and returns the fields as written. Anything longer goes to VTime::FromXMLString, and the fields are then read back with GetLocalTime. The reader takes a text without a zone designator as UTC, so reading it back in local time moves "…T14:05:30.5" or "…T14:05:30 " by the offset. I would rather not change how FromXMLString interprets undesignated text, since other callers probably rely on it. Instead I decide per text: if the part after the first 19 characters holds Z, z, + or -, the value is a real instant and stays local. Otherwise I read it back with GetUTCTime, which undoes the reader's assumption. Searching only past index 19 keeps the date's own hyphens out of the test. That the text is at least 19 characters long at this point is probably guaranteed by the earlier branch, but I should confirm it. A negative offset like "-05:00" counts as zoned.

In EvalTime, the check for the localized PM marker and the fallback search for 'p' are both on the raw text, so "3 Pm" or "3 P" is missed. The AM check already looks for both 'a' and 'A'. I lowercase the text and the marker and search in the lowercased copy. Tests should pin down a fractional, undesignated time returning its written hour in any zone, a "Z" or offset text still converting to local time, and "3 Pm" giving 15:00.